The main window builds the inpatient receipt page as soon as the window is created, together with the outpatient page. The search, settings and day-report pages are only built when they are first opened. The inpatient page should work the same way: build it only when the user first opens its tab, or when resetting for the next receipt needs it. When it does get built, its date pickers should start at today's date, as they would have at the window's first show. Showing the window again, or switching tabs, must not reset dates the user has changed.

Today TfrmMain::buildPages creates m_ts1 as an OutpatientPage and m_ts2 as an InpatientPage at once. It connects m_ts2's shown signal to ts2Show, and it connects nextReceiptRequested on both pages to ResetForNextReceipt by looping over receiptPages(). FormShow sets today's date on both pages. ResetForNextReceipt calls resetForNextReceipt on both pages, and then clears filters only on the search pages that isBuilt() reports as built. The searches already use widgets::LazyPage with a name and a builder lambda. That existing pattern is what I want for the inpatient page.

I am turning m_ts2 into a LazyPage named "ts2" whose builder is a new buildInpatientPage. The builder creates the InpatientPage and calls setDates(QDate::currentDate()). That keeps a newly built page looking as though it had been there at the window's first show. The builder also wires shown to ts2Show and nextReceiptRequested to ResetForNextReceipt. Those connections have to move into the builder because the page object doesn't exist at buildPages time. buildPages keeps only m_ts1's own connections.

To reach the real page I add an inpatientPage() helper that static_casts m_ts2->page() to InpatientPage. I'm assuming page() builds on demand, since the reset path needs the page whether or not the user opened it. That is worth a quick check in LazyPage. If page() builds, then ResetForNextReceipt will build the inpatient page as a side effect. I accept that, and the comment in buildPages says so. I could instead skip the reset when the page isn't built, as the search pages do. But a fresh build already starts clean, so building is harmless and keeps the order of resets the same. receiptPages() now goes through inpatientPage() too. Because that can build the page, it can no longer be const, and the header declaration changes to match. Anything that calls receiptPages() will build the page, which probably needs a look.

FormShow must not force a build. It sets dates only if m_ts2->isBuilt() and otherwise leaves it to the builder. The test case to watch is a window shown, hidden and shown again, where FormShow runs only on the first show. If the page was built before the first show, FormShow sets its dates. If it was built later, the builder does. In neither case does a later show or a tab switch touch the dates again.

ts2Show now goes through inpatientPage(). By the time shown fires the page exists, so this doesn't trigger a build.

The tests need to pin down that "Panel1" cannot be found before the inpatient tab is chosen and can be found with its expected size afterwards. The date test should set only dtp1 before the first show, then open tab 1 and check that all four pickers read today in the expected display format. After that it should set them back to an old date, hide and show the window, switch tabs away and back, and confirm the old dates remain.